Names and arguments that the tool prints can still carry C1 control characters (valid UTF-8, such as U+009B, which a terminal obeys like ESC [). Some printed text, like a quoted usage-error argument, a listing heading or an extended attribute's name, is not escaped at all. Every printed name or argument should be escaped the same way, so that none can garble a line or command a terminal.

Today escaped() passes any valid UTF-8 sequence through unchanged. printable_name() and printable() both use it, so the two bytes of a C1 control, C2 80 to C2 9F, reach the terminal as they are. I want a check in front of utf8_sequence() that refuses a 2-byte sequence whose lead is 0xC2 and whose second byte is below 0xA0. Then each of the two bytes falls through to \xNN, just as a C0 control does. I prefer this to changing utf8_sequence() itself, because that function only answers whether the bytes are valid UTF-8, and other code may rely on that. The header comments need rewording. printable() then differs from printable_name() only in escaping '"' and '\'.

There are also places that print names without escaping: quoted() in the driver, the RowPrinter heading, and OutputFile::warnings(). These should go through printable_name(). The tests should cover U+0085, U+009B and the bounds U+0080 and U+009F. They should also check that U+00A0 still prints as it is. Overlong encodings of ESC and lone 0x9B bytes should come out escaped. Finally, a folder name that contains BEL and CSI should appear escaped in a usage error.